Table dialogs that carry a memo look cramped. The layout sits flush against the window edges, and an empty status bar still shows beneath the memo even though the memo already holds the status text. Memo dialogs should get breathing room around their contents and lose the redundant status bar.

In TTableDialog::BuildWindow the column layout is built the same way whether or not layout.HasMemo is set. When it is set, a read-only QPlainTextEdit, Memo1, with a fixed height of kMemoHeight goes into the column. StatusBar1 is built and added to the column in every case. On memo dialogs that leaves a second status area that the memo makes pointless, and the column gets no margins. I'll set 6-pixel contents margins on the column inside the HasMemo branch, so dialogs without a memo keep their present spacing. After StatusBar1 joins the column, I'll make it visible only when Memo1 is null.

I'll hide the status bar rather than skip building it because other code probably still writes to StatusBar1 or to the panel inside it. Skipping it would need a look at every user, while hiding it keeps those writes harmless. Hiding it also depends on Memo1 starting as nullptr when there is no memo, and that needs a check. Some memo forms also need minimum widths so their columns fit. A test should confirm that the status bar is hidden exactly when a memo exists.